The wizard tests still check the current page against bare numbers such as 0, 1, 2 and 3. The window now reports its page as a named page: Disk, Partition, Scan or Results. The assertions should compare against those names, so that each test states which page it expects and keeps compiling.

In this test the startup check asserts that `window->wizardPage()` equals 0, meaning the disk page. The accessor now returns a scoped `WizardPage` value rather than an int. A scoped enum will not compare with a literal, so this line no longer builds. The fix is to compare with `WizardPage::Disk`. Casting the result back to an int would compile too, but it would throw away the readability that the named pages give. The other wizard and quick-scan tests map 1 to Partition, 2 to Scan and 3 to Results in the same way.

One place needs care: an `EXPECT_GE` against 2 relies on the order of the enumerators. That only holds if `WizardPage` keeps Disk, Partition, Scan and Results in that order, and I should check the declaration. The rest of this test stays as it is, with the title, `kModeNone`, exit state and "Step1.bmp". The other assertions keep pinning the program to the disk page at startup.